The parameters and script windows drift. A drag is not always followed when the window manager activates a window only after reporting the drag, or when another window is active. Coming back from the thumbnail with F10, the toolbar pencil or the menu can shift either window, and repeating it makes it worse, whether the pair is docked or apart. The batch and script windows, both kept on top, can come up over each other, and during the batch's effect choice they can hide the parameters window. Each window should stay exactly where the user put it, and none should cover another.

The docking test activates the dragged window and asserts that it is the active one before moving it. It encodes an assumption that I now think is wrong: that the window being dragged holds the keyboard when its move is reported. While the window manager drags a window it takes the keyboard, so the activation can arrive after the move report. If the layout decides "this was the user's drag" from which window is active, it will sometimes ignore a real drag. It may also treat a late report of a placement the program made as a drag. I want the decision to depend on where the window is reported, not on which window is active.

The F10 path has the same root. Sketchit1Click today shows Form4, calls WindowLayout::ParametersShown, and only then plays Image8MouseEnter if Panel1 is still visible. So the restore runs after a layout pass has already placed the window. The shrink in Image7Click and the grow in Image8MouseEnter set dozens of geometries in a loop. The window system reports those frames after the fact, and each late report looks like the user moving the window. My fix is to make the return from the thumbnail identical to the pointer entering it. The layout will keep a short, bounded history of the places it gave each window, oldest first. A reported place found in that history is the program's own, and every entry before it is dropped. A place not found there is the user's, and the history is cleared. Reports while placing, while morphing or while the thumbnail panel is up only add to the history. Reports for a hidden window, or one still awaiting its frame, are ignored. That last check is why FrameMargins' search for another framed window becomes a shared helper.

I considered simply suppressing move handling for a fixed time after a placement. Timing is fragile, though, and a real drag inside that window would be lost. Matching exact reported places against the history handles any delay and still lets a genuine drag through at once.

For the tests, the docking test gets an optional active window per case, defaulting to the dragged one. New cases drag Form4 while Form14 or Form1 is active, and drag Form14 while Form4 is active. The follower must still land beside the dragged window. A new test shrinks to the thumbnail and comes back three times, both docked and apart, and expects both frames unchanged after each round. In the apart case, the script window is moved while Form4 is hidden, so the layout has no reason to dock them.

The batch window needs its own coverage. On the narrow screen, showing the script window with F5 over the batch window, or showing the batch window again over the script window, must leave the two disjoint and wholly on the screen. The effect choice is modal and runs inside Button5Click. The earlier test already polled with a zero-interval QTimer until Form4 was modal, then pressed "Draw !". I am pulling that into a ChooseForTheBatch helper so both tests share it, and passing it a callback that captures the frames mid-choice.

In that choice, the parameters window must always be on the screen and clear of the batch window. On the wide screen, including with the script window at the right edge, all three must be pairwise apart. On the narrow screen they cannot all fit. There I only require that "Draw !" and the first slider stay left of the script window's left edge, measured via mapToGlobal of their right ends. A batch run closes the script window along with the parameters window, so each case reopens the batch window if needed and presses F5 again.